Saving an octree flattens its cells into a fixed-size temporary table. Nothing currently checks that the cells land in pre-order matching their IDs, or that a too-small table is filled only to its capacity with an error reported rather than overrun. Both need coverage.

The octree tests already check that IDs follow pre-order and that `FindByID` returns null past the last cell. The flattening step that saving relies on, `CollectCells`, has no test of its own. It takes a table, a running count and a capacity. The file writer probably indexes cells by ID through that table, so a wrong order or a write past the capacity would silently corrupt the saved file. I want tests that pin this down directly, rather than only through a whole save-and-load round trip.

I build a 4×4×4 cube with cell size 1 and collect into a table sized to the cell count. The call should return that count, each slot i should hold the cell whose ID is i, and nothing should be logged. Then I reset the count and pass a capacity of 3. The call should return 3, the count should stop at 3, and the log should carry exactly "ERROR!!! - Can't Save Octree, Not Enuff Temporary Memory\n" at `kLevelInfo`. I match that level and text as they are, so any change to them is caught. A related save test covers a mesh the scene does not list being left out of the file.